When the page's background differs from the webview's fixed default background colour, the host shows the wrong colour behind the page, for example while it loads or resizes. The app should learn the background colour the page actually uses, once the page first talks to the host, and make the webview's default background match it. That keeps the window and page looking like one surface. For this, the host needs a way to run a script in the page and get its result back. Today it has none.

The hand-written COM bindings already cover the handler interfaces we implement: the environment and controller creation handlers, web message received, new window requested and navigation starting. Each has a forward declaration, an IID constant, a vtable built from TARNEL_IUNKNOWN_SLOTS plus an Invoke, and a static_assert that Invoke sits at slot 3. ICoreWebView2Vtbl lists ExecuteScript, but its completion parameter is typed as a bare IUnknown*, and there is no declaration of ICoreWebView2ExecuteScriptCompletedHandler at all. So the view has no typed way to run a script and be called back with its result.

I need that callback for the background feature. When the first web message arrives and the background is still unread, the view will run a script through ExecuteScript. The script's JSON result gives the colour, which the view then passes to put_DefaultBackgroundColor on ICoreWebView2Controller2. The callback header builds handlers with ComCallback from an interface type, its vtable type, an IID and the Invoke argument types. So I declare the interface in the same form as the others. Its IID is {49511172-CC67-4BCA-9923-137112F4C4CC}, and Invoke takes an HRESULT error code and an LPCWSTR holding the result as JSON. I also note in a comment that undefined comes back as "null" and that the error code fails when the script could not run.

I could keep the parameter as IUnknown* and cast the handler at the call site. I would rather give the ExecuteScript slot its real parameter type. Every other slot we call through is typed, and a typed slot lets the fake assign a lambda that takes the handler directly and calls h->lpVtbl->Invoke without casting. Changing the parameter type does not move the slot, but this slot has no layout check yet. I add a static_assert that ExecuteScript sits at SlotOffset(29), next to the existing checks at slots 19 and 32, so any miscount in the member list fails at compile time.

There are edge cases for whoever consumes this. ExecuteScript can fail synchronously and never invoke the handler, so the caller must handle a failing return and release its own reference. The completion may run inside the ExecuteScript call itself or later. The result may be the string "null", and the error code passed to Invoke may be a failure even when the call itself succeeded. The Invoke argument is only a borrowed string, so the caller must copy it before going async.

Other pieces change alongside this. The callback header gains an ExecuteScriptCallback alias. WebView2Controller passes a SetBackground built from ICoreWebView2Controller2, plus context.schedule_later, into WebView2View. The view holds messages while the colour is read and drops them on Detach. The fake webview gains an ExecuteScript implementation.

Tests should pin down that the fake records every script in order. With scripts_wait off, the handler must run inside the call with script_answer. With scripts_wait on, the handler must stay held, and HandlersHeld must count it until CompleteScript invokes and releases it. A failing script_result must come back from the call without the handler ever running or being kept. On the view side, tests should check that held messages are delivered once the result arrives, that the background setter gets the parsed colour, and that detaching mid-script neither delivers messages nor leaks the handler.